The scan test for paths longer than PATH_MAX builds its tree differently from the neighbouring scan tests, with its own root string and a conditional separator. Make it read like the others while it still shows that a deep tree of very long names is scanned completely.

Today the test keeps its own root string (dir / "tree") and creates it with platform::CreateFolder. It then builds 24 nested names, each 200 'd's plus the level number. A separator is added only when the level is not zero, and each folder is created under root + "/". After that it drops the empty seed from expected, scans the root, and asserts one completed scan, no message requests, and the sorted list. Nested that deep, the full paths go past PATH_MAX, which is the point of the test.

I want the root made the way the other tests make their trees, probably with the fixture's Make({"tree/"}). I'll give every expected name a trailing "/" so the next level is plain concatenation and the level check goes away. Each folder is created at dir / ("tree/" + name) and the scan runs on dir / "tree". I need to check that CreateFolder takes a path with a trailing slash, and that converting from dir / ... works as it does elsewhere in the file. Only after the scan do I drop the empty seed and pop the trailing slash from each name, since the scan lists folders without one. The assertions stay as they are: completed is 1, no requests, and the sorted list equals the 24 names.